When qfwupdate-cli runs in a terminal that cannot redraw lines, such as TERM=dumb or with no TERM set, it still emits in-place redraw output. That leaves garbled progress lines. Such terminals should get plain, line-by-line output instead, even though stdout is a tty.

Today main sets outputIsTerminal only from isatty(STDOUT_FILENO). Being a tty doesn't mean the terminal understands carriage-return or cursor-based redraws. Emacs shell buffers and some CI runners report a tty but set TERM to "dumb" or leave it unset. Whatever the rest of the CLI does with outputIsTerminal, probably the line redrawing, then misbehaves there. I'd rather not add a new Console field and touch every consumer. The simpler fix is to fold a terminal-capability check into the existing flag at construction time, so everything keyed on outputIsTerminal falls back to plain output automatically.

I'll add CanRedrawLines(const char*) in the cli library. It takes std::getenv("TERM") directly, which may be null. It returns false for null, an empty string, or exactly "dumb", and true otherwise. Keeping it a pure function of the string keeps it testable without touching the environment. Tests should pin down four cases: nullptr, "", and "dumb" give false, and an ordinary value such as "xterm-256color" gives true. main needs <cstdlib> for getenv, and the stale man-page reference in the header comment can go.